The duplicate-photo check now reads and compares the bytes only of photos that share a file size. Its test still makes the non-duplicate photo a separate 640×480 image, which likely differs in size, so that path goes untested. The test needs a same-size, different-content photo so the check can be seen to tell them apart.

Duplicates in the check now stats every series photo first. It skips any photo whose size no other photo shares, and reads the bytes only of the rest, keying a map by those bytes. TheSamePhotoTwiceIsANote copies B00001 to B00003 and builds B00002 with folder.Photo at 640×480. That encode probably differs in length from B00001, so B00002 is dropped at the size step, and the byte comparison is only ever fed the true duplicate. The test would pass even if the comparison treated every same-size file as a duplicate.

I will read B00001.jpg whole and flip one bit in the third byte from the end, which is a single XOR with 1. I write the result as B00002.jpg with folder.Bytes. It has the same length but is a different file, so it goes through the byte comparison and must not be reported. That needs fstream and iterator. I keep the expectations as they are: only B00003.jpg is a note, with the same message naming B00001.jpg as activity 1.